Building a stream from input that holds only one or two usable points fails today with an error saying a stream needs at least 3. Such small inputs should build a stream that opens and gives back its points. Only input with no usable point at all should be refused.

In the list-file path of SecondStep_Gridding, a gridded count below 3 sets m_LastError to "the inputs hold N usable points; a stream needs at least 3" and returns 0. The reader path refuses the same way. The limit exists because a stream measures its point spacing between neighbours when it opens, and that needs three points. I would rather not refuse small inputs. The header can carry a spacing for them instead: for two points, the distance between them; for one point, the unset value, which the reader takes as it is. That spacing gets computed when the header is written. So gridding only has to reject a count of exactly zero, with the message "the inputs hold no usable point". The write-error handling after this check stays as it is.

The reader path's check has to go too, and the LAS sample test must stop treating "needs at least 3" as an acceptable refusal. Tests should build streams of one and two points and check that each opens. The count must match, and two points 3.0 apart must give a linear density of 3.0. One point must give an unset density. Loading the first item must return every point.